A multiple-choice answer key is stored as every byte the teacher typed, upper-cased, deduplicated and sorted. Separators therefore go into the key too: "a, c" is stored as " ,AC", and a student who ticks A and C can never match it. The key should keep only the option letters, upper-cased, once each and in order. The teacher should be told which characters were dropped. A key made only of separators should count as missing. A fill-in key that contains a literal "*" should show in the editor so that saving it again stores the same key.

Today `NormaliseKey` handles multiple choice with `DistinctSortedBytes` over `UpperAscii(key_text)`. That builds a set of bytes, so commas, spaces and even the bytes of a GBK "、" land in the key. Working byte by byte is also wrong for GBK text, because a double-byte separator gets split into two stray bytes. I'll put the letter filtering in a shared helper, `store::SplitOptionLetters`, that returns the letters and the other characters separately. Its GBK-aware splitting is probably what keeps "、" whole in `others`, but I still need to check that. The same helper can serve the save check, where a key with no letters becomes "no key", and the grading side, where old " ,AC" keys should compare by letters only. Sharing it keeps the rule in one place instead of three slightly different filters.

`StoredKey` gets a `dropped` field, defaulted so existing brace-initialisations still compile. `DroppedKeyCharactersText` walks it with `GbkCharLength` and quotes each character after converting it to UTF-8, then gives the stored key. For "c, a" a test should pin down the exact text, quoting "," and " " in that order. The save path then has to show this box before the confirmation and write the stored key back into the draft. That lives in another file and still needs wiring.

`KeyForEditor` currently turns TABs into "*" for every type. For fill-in, that makes a stored literal "*" read as a separator the next time the key is saved. So it takes the type: fill-in first doubles "*" to "**" and then maps TAB to "*". Other types keep the old mapping. Tests should check the round trip through `NormaliseKey(kFillIn, ...)`, including a trailing TAB and a trailing "*". Every caller of `KeyForEditor` needs the new argument.